The compose-window tests open the window only through the test rig, never the way start-up creates it. So nothing checks the caption start-up gives it, or that a plain start (kind 0) gets no Help menu while other kinds do. Tests also check the same behaviour in more than one place. I want start-up's window covered, including its placement storing on resize and toolbar toggle, with each behaviour checked in one clear test. That keeps a regression in start-up from slipping through and keeps failures easy to read.

Today `EachStartHasItsRowsAtTheirLayoutAndItsToolbar` opens a plain start and a reply start. For each it checks every row's class and caption, then calls `ExpectControlsAtLayout`. It then resizes the window to 800 by 600 with `SetWindowPos`, checks the layout a second time, and only then looks at the toolbar buttons. The placement test opens its window through the rig's `Open()`. That is the only path these tests use, so start-up's own window setup goes untested: the caption "Create Mail Message" and the menu bar that depends on the start kind.

I'll turn the placement test into the start-up test, since placement storing is where a resize already happens. The test loops over kind 1 and then kind 0. Before each pass it destroys any earlier window and calls `InitInstance(app, SW_SHOWNORMAL, "", kind)`, then takes `app.mainWindow` as `window`. It expects `GetMenuItemCount` on the window's menu to be 3 for kind 0 and 4 otherwise, because the plain start lacks the Help menu. Kind 0 runs last on purpose. The window left for the rest of the test is a plain start, so after the resize that stores placement I can call `ExpectControlsAtLayout(kPlainControlCount)`. That check proves a resize lays the fields out again. With that covered here, the resize and second layout check come out of the first test, and its comment stops promising "also after a resize". Putting the resize only in the test that already resizes means one resize per test, not two.

The other option would be to keep `Open()` and add caption and menu checks beside it. But that would test the rig's construction, not start-up's, and start-up is exactly what is missing. Running both kinds inside one test keeps the menu difference side by side. The caption check sits after the loop, so it applies to the final kind-0 window. I assume the caption doesn't depend on kind, but only kind 0 is checked.

There are a few edge cases to handle. The first `InitInstance` call runs with `window` still null, so the destroy step must be guarded. Tearing down the kind-1 window could store or change placement. The later assertions first compare against the stored placement after a resize and then call `ForgetPlacement` before the toolbar toggle, so I need to confirm that an earlier write can't leak into them. The fixture's teardown probably destroys `window`, and it now has to cope with a window from `InitInstance` rather than `Open()`; that still needs a look. The test file also needs the `startup/Application_win.h` include for `InitInstance`.

In the prefill test I'll drop the check that focus given to the window goes to the current field. That keeps the test about prefill, name checking and Enter. Whether that focus behaviour is pinned elsewhere needs checking before I let it go. The sibling test files get the same trimming: duplicate delivery-count checks go, and the reply test's "source gone" second start goes. They also gain a UTF-8-marked Greek golden case and a check that a batch start hands nothing off.

The new test should pin down four things. The Help menu is present except for a plain start. The caption matches. A resize both stores the window rectangle and lays the controls out again. Hiding the toolbar stores placement while minimising and maximising don't, and the tooltip checks carry on unchanged.